A dual-mono router under a delegating parent still runs a block of its own each cycle, even though all it does is pass its input blocks on to its one output link. The parent should be able to hand those blocks straight to the router's readers and skip the router's block, cutting per-block overhead in deep graphs. The output has to stay the same.

Today CModDualMono's usual block, with a single output link, walks mSources and puts each input block into the link's descriptors. The last output that carries a given input takes that input's reference over, and every other output calls addRef. It sets link->blockLength only when some block actually went out. The base class can now merge a first child that has a run list into the parent's block, but only if the child has no work of its own after its run list and describes its block as hand-ons. So I give CModDualMono a constructor that sets a static list holding only a null entry, with no work of its own afterwards. I also override steadyHandOns to build two null-terminated hop lists into a member CArray. The shared hops come from outputs with mTakesInput false and the taken hops from outputs with it true, and the one link goes into mSteadyLinks.

The override returns false when there is not exactly one output link, when mOutputCount is zero, or when any source holder holds null. Since a merged block always sets the link length, process() should set link->blockLength unconditionally as well, so that both paths match. The CArray storage needs the new include. A test should check that a merged block and an unmerged block leave the same descriptors, reference counts and block length.